Comparing two elastic templates spends too long finding root pairs. Each link on one side is checked against every link on the other side whose length is close, even when the turns at its ends could never match. The matcher also learns nothing about ridge flow from a prepared template, so it cannot weight minutia pairs by how well their surroundings agree, or reward prints whose overall flow lines up. A prepared template should carry the flow around each minutia and a coarse flow map of the whole print. Its links should be organised so that only plausible candidates get examined.

Today `prepare_elastic` fills in each minutia's position, direction, kind, quality and source. It then links each minutia to its nearest neighbours, storing the heading, `near_turn` and `far_turn` in per-minutia arrays. Each link goes into `edges` as just a length, the `from` minutia and a neighbour slot, sorted by length. The root search walks a sliding length window over the other side's sorted edges and calls `link_similarity` for every candidate, reaching back into `neighbour`, `heading` and `kind` to learn anything beyond length. Most of those candidates fail on the turn check. Nothing about ridge flow survives preparation, although the template now carries the detector's block directions as a flow map.

For the root search, I'll file links into bins by length (8-pixel bins, the last open-ended) and by the sectors of their near and far turns. The search can then visit only the bins within its length reach and turn tolerance. Each `Edge` becomes self-contained: length, both turns, heading, both endpoints, both kinds, and the neighbour rank that used to be the slot. That way the inner loop never leaves the array. After filling, I sort by bin, then length, `from`, `to`, so ties stay deterministic. Then I count each bin into `bin_start[bin + 1]` and take a prefix sum. At most 1024 edges fit easily in `uint16_t`. I could keep the single length sort and reject on turns early, but that still touches every length-compatible edge. Binning removes them in bulk, and sector ranges that wrap past the circle's ends are cheap to mask on the matcher side.

The per-minutia flow descriptor follows Tico and Kuosmanen: three rings at 27, 45 and 63 pixels, twelve points each, so 36 samples fit in a 64-bit `flow_known` mask. The rings turn with the minutia's direction, which makes the descriptor rotation-invariant. Positions are stored with y pointing up, so sampling the flow map needs the sign flipped back to screen rows. Each sample reads the flow cell, which is in 1/16 of a half turn. It stores the orientation relative to the minutia in 1/256 of a half turn, wrapped with a mask so that orientation stays mod pi. Samples off the image or on `kNoFlow` cells are left unknown, and an empty flow map leaves the mask zero. This has to run after `direction`, `x` and `y` are set for the minutia. Reading the cell relies on the flow map covering the whole pixel area, which I should confirm against how `flow_width` is computed.

For whole-print flow, I'll build a grid of 16-pixel cells, each averaging its 2×2 flow cells with doubled angles, so that opposite senses reinforce instead of cancelling. A cell stays `kFlowGridUnknown` if fewer than two flow cells are known, or if the resultant is under half the count, meaning they disagree too much. The grid is capped at 64 cells a side and its dimensions are zeroed when there is no flow. The mean is stored in 1/128 of a half turn from +x.

Beyond this file, the header gains the new `Edge` layout, the bin helpers, `bin_start`, the flow arrays and the grid. `find_roots` switches to bin iteration, and the matcher gains pair weights from flow agreement and a flow-overlap term in the score. Anything still reading `Edge::slot` needs a look.

Tests should pin down several things. `bin_start` must end at `edge_count`, and every edge in a bin's range must have that bin. The flow descriptor must stay unchanged when a synthetic print is rotated and translated, apart from samples that cross the border. Angles near a half turn must wrap correctly. Empty flow must give zero masks and an empty grid. Root search results should match a brute-force scan over all edge pairs.